Sections that have a thin, very pervious layer sandwiched between soils many decades less pervious fail to solve. One example is a gravel lens under a metre thick lying between clays about 1e5 less pervious, running a few kilometres. The finite-volume head solve comes back with a flux balance around 3e-3, and the section is refused as having lost precision. Such sections are realistic and should solve with the flux balance back at rounding level, as other graded-grid cases already do. There should be a regression test for this case.

Today SolveRefined factors the assembled matrix once with SimplicialLDLT, solves, and forms the residual as b - a*x in plain double. It then does up to MostRefinements correction steps and stops at the first step that does not reduce the residual's norm. That stopping rule works when the residual in double reflects the real error. It breaks down in a lens row. There, conductances of the gravel's size meet net fluxes set by the clays, so the terms of b - a*x cancel to far below their own magnitude. The double sum is dominated by rounding, the norm looks as small as it will get, and the loop either does nothing useful or quits after the first step.

There is a deeper cause too. Each assembled diagonal is a rounded sum of the face transmissibilities, so it is not exactly the negative of the row's off-diagonals. That small mismatch times the head, which is large compared with the differences that drive the flux, acts as a spurious source in every cell. A residual computed from the matrix inherits this error, so refinement against the matrix cannot remove it. The flux balance the model checks is built face by face, so the residual that matters is the one of the exact face operator.

So I plan two changes. First, the default residual is summed in long double: each row is accumulated from b minus value times x in extended precision, and only the result is rounded. Second, SolveRefined takes an optional callback for the residual, and the finite-volume assembly supplies one. The assembly records each face (two cells and a transmissibility) and each ground link (top cell, column, transmissibility to the water) for that callback. It adds each face's flux T*(x_A - x_B) to one cell and takes it from the other, in long double, so the residual is literally the flux balance. I considered refining with a differently assembled matrix, or assembling the diagonal in long double. Both still leave the factor's matrix and the operator disagreeing. Supplying the true residual while keeping the factor as a preconditioner is the standard mixed-precision refinement and is cheaper.

The stopping rule needs one adjustment. When the residual norm is already at rounding noise in the large rows, the first correction may not lower the norm, yet it still fixes what the small rows sum to. So the first step is always taken, and later steps stop when the norm stops shrinking. The loop still runs only while last > 0, the empty system still returns b, and a failed factorisation still throws. Long double is a 64-bit significand on the x86-64 targets; on a platform where it equals double the code just degrades to the old behaviour. The header comment should say the plain solve can lose up to 1e-2, not 1e-3.

The test should reproduce the reported geometry with the three soils, the two walls, the surface stretches and Accuracy 0.01. It must assert that the section solves at all and that ExpectBalanced holds. Before the change this case was refused.